The EEPROM image size of 512 bytes is written out in many places: this file header's own constant, the page engine's kImageSize, the global ep buffer, the engine's outcome arrays, and the tests' Image types. The definitions can drift apart, and comments that say "512" would go stale if the size ever changed. There should be one shared definition of the image size that every part of the program and the tests use.

Today this header defines its own kEepromImageSize = 512 as "the largest image the file can carry". The page engine has a separate eepage::kImageSize. The global ep buffer, the EepromProgramOutcome arrays (found, programmed, after, tookChip, notRead) and the test Image aliases all spell 512 as a bare number. I want one definition in a small shared hardware header that everything includes. This header already uses the name kEepromImageSize, so I keep that name and move it there instead of adopting eepage::kImageSize. The engine and the globals should not depend on a page namespace. Callers of this header keep compiling because the name stays the same and it still comes in through the include. The comments here that say "512 bytes" or "at most 512" should refer to the constant. I leave the "0200 and on" wording alone: it is an address in the file's own row notation, and 0x200 is still the image end.

Elsewhere, eepage code that used kImageSize has to switch to kEepromImageSize. The ep declaration and its definition must agree. The tests' loops over 512 should use the constant too. kSerialFlashCountMax (0x01FC) still implicitly assumes 512 minus the 4-byte header, so it probably deserves a look. Tests should pin down that the constant is 512 and that ep, Image and the outcome arrays all have that size. The existing parse and format tests for refusing rows at 0200 should still pass unchanged.